Today `--copy` promises to fail unless the full-size source can be copied, but two cases slip through. Combined with `--tiles`, it has no single file it could copy. Combined with a `--format` that differs from the source's own (a JPEG with `--format` asking for TIFF, or the reverse), it quietly does something other than a copy. I want `--copy` to refuse both cases with a clear one-line usage error. The help text should say it copies in the asked-for format and does not work with `--tiles`.

In main, `columns > 0` means tiles mode. The tile sources are checked, then the later code treats the job as one picture with `columns = 1`. Today main rejects `--copy` with `--reencode` and `--graticule`. A tiled run joins several files into a new picture, so a copy can never happen. I name the test as a `tiles` bool before `columns` is reset. Right after the existing `--copy` check I reject `--copy` with `tiles` through `fail_usage`, giving "--copy excludes --tiles". I do this in main rather than deeper in planning so the user gets the usage exit status early. A test should pin down exit status 2 and that message for `--copy --tiles 1`.

The format mismatch belongs in `choose_copy`. Only there do we learn whether the source is a single-scan three-component JPEG or a TIFF that suits the viewer. When `opt->copy` is set and `opt->format` names the other format, it should return `prepare_fail` naming the source, instead of falling back to reencoding. `encoding_given` needs no such check, probably because main already refuses `--copy` together with an encoding option. That is worth confirming there. Finally, the usage text for `--copy` should say it follows `--format` and excludes `--tiles`.